Several UI frames each carry their own private copy of the same small helper that turns a style's font name, point size and style flags into a font. The copies have already drifted: some start from the widget's current font and skip an empty family name, others always build a fresh font from the name. The buttons page should use the one shared implementation, so button and report fonts follow the same rules as every other themed frame and future fixes apply everywhere.

In this frame a file-local StyledFont builds a QFont from the given name, sets the point size only when it is positive, and maps bits 1, 2, 4 and 8 of TFontStyles to bold, italic, underline and strike-out. ApplyButtonsStyle uses it for the button font passed to SetFont, and UpdateColumnTheme uses it for FButtonsViewReport with a report size that probably falls back to kDefaultReportFontSize when no style is loaded. The same logic is copied into the MDI commands, main controls, overrides and tool-in-spindle frames under different names and with small differences, which is what I want to get rid of.

Other frames are moving to a shared StyleFont in osStyledWidgets.h that takes the name, size and styles, plus an optional base font that the MDI and main-controls callers pass. Here I call it with three arguments, matching how this frame built fonts before: from the name alone, not from the widget's font. I keep the existing call sites and arguments, and change only the helper name and the include. I would not add a base-font argument, because that would change which family and attributes the button font inherits.

One case still needs a look: an empty UIButtonFontName or UIButtonReportFontName. The old local helper passed the name straight to the QFont constructor, while the MDI variant skipped empty names. I need to check which of these the shared helper does when no base is given. The style-bit mapping and the positive-size guard should match. A test should check that each style bit sets the matching attribute, that a zero or negative size leaves the default point size, and that the report label's fixed height still tracks reportSize + 8.